Some calls with long argument lists are wrapped earlier than the project's wider line limit requires. The snprintf call in VersionText is one, and GetPrivateProfileString's signature is another. They should be reflowed to fill the longer lines consistently, so that formatter runs stay clean and diffs stay small. Behaviour must not change.

In VersionText, the snprintf call breaks after its first masked argument, version.major & 0xFFFFu. The first line has room for version.minor as well under the wider column limit the project now formats to. The GetPrivateProfileString definition elsewhere has the same problem: its parameters are spread over three lines where two fit. This is purely layout. The format string "V%u.%u.%u.%u" stays the same, as do the four & 0xFFFFu masks, the argument order, and the truncation check on length against bufferSize. So the output and the error path do not change.

I'll reflow both spots so the continuation lines stay aligned under the opening parenthesis, as they are now, rather than hand-tuning the breaks. Running the formatter over the whole tree would be more thorough. Other files probably need the same treatment, and I'll check them. No test needs to change. The existing version-string and profile-reading tests should still pass, and a formatter check with no remaining differences confirms the result.